In the arrow preview, the right end of the drawn line sits one pixel too far to the right. When the arrowhead is on the right, the drag handle for head size and the size computed from a drag point are shifted by the same pixel. The right end should mirror the left end exactly, with the same inset from the edge. That keeps the preview symmetric and the head-size dragging accurate.

Right now three places in VXQArrowView work out the right end of the arrow from `b.right() + 1 - kInset`: the line end in `renderingPath`, the handle x in `calcTargetRect`, and the length in `headSizeForPoint`. The left end uses `b.left() + kInset`. With a QRectF the right edge is already `left + width`, so the `+ 1` probably carries over the integer QRect habit where `right()` falls one short. On a floating rect it pushes the endpoint a pixel past the symmetric spot. I am dropping the `+ 1` in all three places together. If only the drawing changed, the handle and the hit math would disagree with the stroke. `headSizeForPoint` has to stay the exact inverse of `calcTargetRect` on the right side, or grabbing the handle without moving it would still change the head length.

Other parts of the class, or views like it, may still use the integer-style `right()`. Those need a look before I call this done. A test should check two things. First, the rendered path's endpoints sit `kInset` from each side. Second, for the right-side head, feeding the handle centre's x back into `headSizeForPoint` gives a length equal to the trim for that kind.